The COM-number-to-device mapping is one process-wide override that benches, tests and the demo set and clear. That leaks between sessions and can't differ per session. Each session, dialog, serial link and trace should take its own port map, and this upload trace benchmark should pass its own map too.

Today this benchmark builds a SimBench, adds the generator, and calls sims.Offer(). That puts the simulator paths into the global PortMap override. Upload() then builds cli::SessionOptions and never mentions ports, so the session gets the devices through that hidden global. Once SessionOptions carries its own PortMap ports, and SimBench offers Map() in place of Offer(), the global route goes away. This bench has to hand the map in itself.

I'll give Upload a PortMap parameter, set options.ports from it, and pass sims.Map() on each call in the round loop. The other choice is to keep a global and set it once. That is the same leak between sessions I'm removing, so I won't. The levels, trace log and timing stay as they are. A check should confirm that uploads at each verbosity still succeed with only the passed map. It should also confirm the trace names the simulated device, since TrafficPort now reads its map rather than the global.